Bulk helper work, meaning highlighting code blocks ahead of a parse and the helpers of a large reply, currently runs on the command worker pool. It can hold every worker for seconds, so ordinary commands queue behind it and respond slowly. Commands should never wait behind this bulk work for a thread or a core.

Today `Runtime` has a `workers` pool, a `blocking` pool and the `documents` strand. `RestParse::start`, `highlight_code_blocks` and `write_pieces_in_order` all post their helpers to `runtime().workers`. Each posts one fewer helper than `worker_count()` or the piece count. A single large reply or parse can therefore fill the whole pool, and commands queue behind it. I want a third pool, `background`, with threads of its own. A `post_background` function will run work there below the priority of command threads, so bulk work only takes cores that commands leave free. Capping how many helpers go to `workers` would still let one long job delay commands, so I prefer a separate pool.

This changes the reasoning behind the ahead-highlighting cap. The comment in `RestParse::start` has to say that it is the background pool's threads that may wait on the parsed blocks. That wait is the reason `run` stays on `blocking`. Up to now a stretch thread simply returned once the cap was hit. Because it no longer holds a command worker, it can block instead and wait for writers to take entries, so its core is ready when the parse ends. Blocking brings a risk: once parsing finishes, those threads must be woken, or they will hang. So `run` closes the store, and `put` returns false after close. I'm also lowering the cap to 32 MB.

Tests should check several things. A command must complete while the background pool is busy. A put that is blocked must return after close. `take` must fall back to highlighting when an entry is missing or its code does not match.